The benchmark sources have a lot of copy-paste. Each file includes the SDL and pixman headers and the test-surface header on its own. Each one writes the same timing loop of call, clobber memory and report pixels processed. Each one builds pixman images and SDL surfaces over a test surface by hand, then releases them. Each one registers every kind-and-size combination in its own nested loops. Adding a new comparison means copying all of this again, and the copies already differ in small ways. I want the drawing benchmarks expressed compactly, with the same benchmark names and the same measurements as today.

This file benchmarks fills, mask fills, lines and flood fill against memset, SDL and pixman. It includes SDL2 and pixman under the KV_HAVE_* guards and pulls in tests/common/testsurf.h with a using for kvtest::TestSurface. It defines its own SdlOver that wraps a TestSurface in an SDL surface for a given kind. FillOurs and MaskFillOurs each run the for-auto loop, call ClobberMemory, then call SetPixelsProcessed. MaskFillPixman creates a bits image over the surface and a solid-fill source, composites OVER in the loop, unrefs both and reports pixels. Register() walks the kinds, then kSizes, and registers each name built with Name(group + kind name, impl, sz).

The convert, mix and convolution benchmarks repeat this same shape, so the shared pieces belong in bench_util.h. That header should include the SDL and pixman headers behind the same guards and expose TestSurface in kvbench. It needs a TimePixels(st, sz, fn) that runs fn each iteration, clobbers memory and sets pixels processed. It needs a PixmanOver(surface, format) that wraps a surface's bits. It needs a TimeComposite(st, sz, op, src, mask, dst) that composites each iteration, unrefs whichever images are non-null and reports pixels. It needs an SdlOver(surface, sdlFormat) that takes the SDL format directly, so callers pass SdlFormat(kind) and the local helper goes away. Finally it needs RegisterByKind, which takes a kind list and a table of {group prefix, impl, function} entries, and RegisterBySize, which takes only such a table, and both keep the exact Name(...) strings.

I prefer a table per benchmark group over a generic registration macro. The #ifdef KV_HAVE_SDL2 and KV_HAVE_PIXMAN guards can still sit around individual table entries, which keeps optional backends readable. Each table initialises a namespace-scope const int, just as the single registered constant did, so registration still happens during static initialisation.

Ownership is the main edge case. TimeComposite takes ownership of the images it receives. A caller can therefore pass pixman_image_create_solid_fill(&half) inline, and the convolution bench can configure its filter on the source before handing it over. The mask argument is nullptr for the fill and convert cases, so the helper must not unref a null image. Unref also has to happen after the loop, as it does now. The SDL fill and line benches keep their own loops because they manage the renderer and surface lifetimes themselves. Only the surface construction changes there.

The PIXMAN_r8g8b8 24-bit case still goes through reinterpret_cast inside PixmanOver. The stride passed must stay scanWidth in bytes, as it is today. The kind name in group names should come from KindByNumber inside RegisterByKind, matching the current strings. The mix file's hand-written "565" becomes KindByNumber too. That probably yields the same name, but it needs a look. RegisterBySize covers the flood benches, which take no kind argument.

To check the result, I will run the benchmark binary with a list flag and diff the registered names before and after. Names must match exactly, including the optional SDL and pixman entries under each build configuration. The items-processed counters should also report the same pixel counts per iteration. A build with SDL and pixman both absent must still compile, since the Pt fallback path and the guarded entries depend on that.